Writing one record currently updates its table's statistics one entry at a time: the record count, then each key's count and rebuild marker. Every update searches the tree again, even though a table's statistics entries sit next to each other and nearly always share one leaf. On tables with several keys this repeated searching adds up on every add, change and delete. I want the statistics changes that come from one record's write to be made together, with about one search of the tree, and with the same results as today.

Today `changeStatistics` calls `findEqual` to read the entry, applies the change, and writes the result back. If the leaf the search just landed on is the file's hint leaf, `overwriteInLeaf` writes over the entry there; if not, it deletes the entry and inserts the new one. So one statistics change costs at least one descent. `addCount` and `setMarker` each make one such change, and a record write calls them once per kind it touches. The descents repeat even though the entries have keys (T, F6, kind) that sort next to each other.

I plan to gather the changes for a record (a count delta and a lowest marker per kind, held in kind order) and then apply them in one pass that remembers where it last found an entry. For the next kind, I look a few slots further along in that same leaf, at most 8, and stop as soon as a key sorts past the one I want. Failing that, I try the hint leaf, but only if it is already in the cache; I use `cache().find` and not `readPage`, so the check never loads a page. Only after both fail do I call `findEqual`, and then I locate the entry in the hint leaf the search just set. Another option is one range scan over all of a table's statistics keys, but that would be a new tree operation. Reusing the leaf the tree already holds keeps the change small, and it helps lone `addCount` and `setMarker` calls too, because they also go through `changeStatistics`.

The remembered place is only valid while nothing changes the tree's shape. For that reason I clear it before each attempt and set it again only after an in-place success: either the entry is unchanged, or it is rewritten at the same length while the file is not in read mode. If the length differs and the fallback deletes and inserts, the place stays cleared. It also has to belong to the same file, since `statsFile` can return a different file for each kind.

There are some edge cases. A missing entry, or one with fewer than 8 data bytes, returns false and is left alone, as `addCount` and `setMarker` do now. The hint-leaf match must check that the entry has a non-zero length and that its key is exactly equal, not merely the first key at or above. The summed delta is clamped to 0..0xFFFFFFFF. A marker is lowered only when the gathered value is non-zero and the stored marker is 0 or higher than it. Kinds with no delta and no marker change are skipped. The gathered changes are cleared after applying, so the writer can reuse the object.

Other code also needs work. `overwriteInLeaf` becomes `replaceInHintLeaf`, declared in the header with a comment saying it changes nothing when it returns false. `addRecord` moves to planning its keys first, adds the record count (which must exist, otherwise access is denied), collects the keys' statistics, and applies them in one pass. The change and delete paths probably need the same treatment, which I still have to check.

Tests should show that applying a set of gathered changes gives the same stored counts and markers as the equivalent separate `addCount` and lowering calls. They should cover missing kinds being skipped, clamping at zero, and markers lowered only when lower or unset. I also want a case where a table's statistics entries span two leaves, so the fallback search is exercised, and a case where an unchanged entry leaves the page clean.